When every connection slot in all is taken, the server refuses each newcomer. Someone holding idle, trickling or half-finished-handshake connections from many addresses can therefore keep everyone else out until the idle timers fire. When the total cap is reached, a newcomer whose own address is still under its share should get in. The connection that has waited longest without an answer should give up its place.

Right now incomingConnection refuses a socket if its address already holds perAddress connections or if m_total has reached total. The per-socket state (unanswered bytes, idle timer, request timer) lives in a shared_ptr captured only by watch's lambdas, so the server cannot look across its connections. I'll lift that struct into the class as Watch and keep m_watched, a hash from socket to Watch. Watch gets an elapsed timer that starts when the connection begins, restarts when a request's first byte arrives, and (probably) restarts again on each answer. longestUnanswered then picks the socket with the largest elapsed time. The per-address refusal stays, so eviction only helps addresses still under their share. The evicted socket is dropped from m_watched and cut off at once. Its count only goes down in the destroyed handler, which also removes it from m_watched.

Eviction makes early release matter more, so a request that says "Connection: close" should end its connection after the answer instead of waiting out the idle time. The TLS test should pin down two things once the total is full. First, a fresh address closes the oldest stalled handshake. Second, the newcomer itself stays connected and is later closed by the usual handshake bound.